The asc(NNN) escape decoder must treat only three real ASCII digits followed by ')' as a marker. A sequence like "asc(26()" is not a valid escape and must stay untouched. It must never turn into 'ü' just because a non-digit's offset from '0' makes the arithmetic reach 252.

The decoder turns asc(NNN) into the matching character. The existing rows already pin down several cases: two-digit input, signs, spaces and a full-width digit are left alone, and nested, doubled-prefix and malformed-then-marker inputs are handled. What I want to rule out is code that takes each character's value as its distance from '0' and sums the scaled results without first checking that the character is between '0' and '9'. '(' sits below '0', so 2, 6 and '(' scaled as hundreds, tens and units add up to exactly 252. The decode path still needs a look to confirm whether it does this today.

The fix is to check every one of the three characters as an ASCII digit before any arithmetic, not to range-check the computed sum afterward. A plausible sum can still come from garbage, as this input shows. The test row "asc(26()" expecting unchanged output pins this down. It also covers the case where the third character is '(' and the closing ')' follows right after.